The figures for the period currently shown (VOnMax, IOnMax, IOffMax, QOut, QRes, its start state and its intervals) are loose members on the simulation. They are easy to mix up with the live solver state. They should be one coherent snapshot of the displayed period, so every consumer reports matching numbers.

Today the simulation exposes the period's peaks and charges as separate fields, and the intervals sit in States. The start of the shown run is RunStart, while Start is the working state that callers overwrite between periods. This console steady-state printout reads sim.VOnMax, sim.IOnMax and sim.IOffMax directly. The risk is that a caller prints peaks from one pass and intervals or a start point from another. Grouping everything under a single Shown record makes "what is displayed" explicit. Start and Params stay as working inputs. I rename rather than keep forwarding aliases, so no reader silently keeps the old meaning.

Every reader has to move to the grouped fields: this printout, the record writer, the engine dump, the batch JSON report and the GUI and periodic-solve tests. In the tests, States becomes Shown.Intervals and RunStart becomes Shown.Start. Intervals() here probably still returns the shown list, but that accessor is worth a look. The tests should confirm that the batch JSON, the window and the engine agree on the Shown figures and on the interval count.